Every sound, music included, is decoded whole when it loads, so a track holds its full decoded samples in memory for as long as it lives. Music should instead be decoded while it plays. A test should also be able to confirm that the game never needs two pieces of music sounding at once.

Today the store decodes every file whole with SDL2_mixer into a Mix_Chunk. Each handle owns play buffers that map onto mixer channels. A stage's music therefore lives in memory as a minute of raw samples, and a retried stage briefly holds two handles on it, although they share one decode. I plan to treat any sound longer than kLongestEffectSeconds as a track. A track keeps only its file image and plays through a Mix_Music on the mixer's single music stream. Because Mix_Music reads from the image, the image has to outlive the Mix_Music, and loads from memory must copy the caller's bytes. The signature check has to return the Mix_MusicType so the stream is opened as the right kind of file. Streaming only pays off for long sounds, so effects keep their chunks.

The mixer has one music stream, so starting a track while another, or the same one, is still sounding cuts the first short. I will count this in TracksCutShort and expose it through the test harness, so game-level tests can assert that the count stays at zero. I am amending the header's test aids: PlayingBuffers reports one buffer for a playing track, DecodedSamples returns nullptr for a track, and StreamedImage returns the file bytes. The tests should pin down that a long WAV gives back an image equal to the file, with no decoded samples. They should check that a memory-loaded track still plays after the caller's buffer is wiped, and that looped, once, stop and delete all behave. Fuzzed input that the store accepts may now land on either side of the split.